The hit/stand form draws the hand's cards from the Cards sheet using its own copies of the card cell size, the overlap step, the 13-ranks-per-suit count, its own "is this a real card" test and its own cell lookup. The table canvas holds another set of the same things. Two copies can drift apart, so the form's cards could end up sized, spaced or cut from the sheet differently from the table's. The form should take card geometry and card validity from one shared source, with its drawing unchanged.

Right now THitStandForm's paint routine skips any entry that fails its local isCard check, then draws each remaining card at cardLeft(k), CardTop, 41 by 54. The source rectangle comes from a local cardCell that picks a column from the rank and a row from (cardId - 1) / 13. From the sixth card on, cardLeft overlaps by a local OverlapStep of 16. TableCanvas has its own CardWidth, CardHeight, CardStep and RanksPerSuit, plus an IsCard that hard-codes 52, and it exposes a public CardCell with the same formula. So the numbers exist twice, and the card-validity test and the cell formula both live in two places.

I'll move the sizes and step into shared constants CardCellWidth, CardCellHeight and CardStep next to the SpriteSheets struct. RanksPerSuit goes beside CardsPerDeck in the game state header, along with a constexpr IsRealCard there. A card check belongs with the game data, not with painting. The form will include the table canvas header and use its CardCell rather than keep a second copy, and cardLeft will use CardStep for the overlap. SpreadLeft, SpreadStep, SpreadCards and OverlapLeft stay local because they are the form's own layout. Empty entries hold 0, so the form must still skip them.

The values don't change (41, 54, 16, 13, 1..52), so output should look the same. A test should check that IsRealCard rejects 0 and out-of-range ids or ranks. It should also pin CardCell for the corner cards, for example id 1 rank 1 at the origin and id 52 rank 13 in the last cell, and confirm that cardLeft(5) is OverlapLeft + 16.